When the interface runs in English, the connection table still shows some cells in Japanese. These are the comment-column words that come from the message catalog for the local port, the peer and the destination. Every other part of the window follows the chosen language, so these cells should appear in the window's language too. Any other cell text should stay as it is today.

Today ConnectionTableView::refresh fills every cell with ui::fromCp932 applied to the strings from connectionRowTexts. The engine builds those strings in CP932 from commset::messageText, so the catalog words for LocalPort, Peer and Destination always come out in Japanese. It ignores whichever language the windows use. I don't want to teach the engine about UI languages, and connectionRowTexts probably serves other callers. So I'll map the cell at display time instead. A small local helper compares the raw CP932 string with commset::messageText for each of those three ids. On an exact match it returns ui::catalogText(id), and anything else falls back to fromCp932 as before. This needs the MessageCatalog and MessageIds headers.

Only whole-cell equality counts. A cell that merely contains one of the words, such as an address or port value, stays untouched. That is different from the status bar, where a trailing count follows the word. A test should fill a table from a controller with a connection, set the language to English, and check that the comment cell shows the English catalog text. It should also check that address cells come through unchanged.